Two generators each write out their own linear congruential step and their own 15-bit output extraction. They differ only in multiplier and increment. The shared arithmetic should live in one place, so a fix or check applies to both. Each generator's sequence must stay exactly the same.

Today RandomGenerator::next advances its seed as seed * 1103515245 + 12345. It then returns bits 16 to 30 of the new seed, shifting right 16 and masking with 0x7FFF. PatternGenerator::next does the same extraction, but with 214013 and 2531011, inside a compare-exchange loop on an atomic state. Since the arithmetic is duplicated, one copy could drift from the other. I'll give each file a constexpr recurrence object that holds its multiplier and increment. A member computes the following state, and a static draw takes the 15 bits. The unsigned 32-bit wraparound has to stay identical.

The atomic loop and the process-wide generator keep their current structure. Only the arithmetic inside them moves. The member and draw probably need to be constexpr or inline in the header so the per-sample path costs nothing. Tests should pin the first several outputs from fixed seeds for both constants, so any change in wraparound or bit selection shows up.